The CLI's "schemes" listing does not say which of a scheme's control posts exist or which schedule files the scheme can actually run. As a result, a user can pick a schedule that doesn't fit the chosen scheme. For example, the default schedule is built for the double-track DC zone and fits no single-track scheme. Each scheme should list its posts and the schedules that fit it, in both the JSON output and the table output.

Each JSON entry for a scheme should carry its number, scheme_name, code, current kind, track count, the list of posts, and the list of fitting schedule file names. The schedules list is empty when nothing fits. For the double-track DC scheme it should include file00.gdp, and a single-track DC scheme should get an empty list. Post names come from the scheme data, for example ПСК, ППС1, ППС2. A scheme with no posts prints an empty array, not a missing key. I'm keeping the field order fixed so the output stays easy to match.

A schedule fits a scheme probably when its track count agrees. I still need to check where the schedule files are read and what they record about their zone. The table form should extend each row with "; posts: …; schedules: …". The AC junction row, scheme 11, is a good anchor: it should show posts ПСК and file00.gdp.

The test should use a fresh temp work dir and check the exact fragments: the scheme 1 prefix, the empty single-track case, the fitting double-track case, the non-empty posts array, and the full table line for scheme 11.